The Script and Tools menus list some entries in the wrong order. "Create Batch Script in a Different Location" should sit directly before "View Batch Script". In Tools, the two tag managers should come ahead of the first separator, and File Renamer, Night Run and Reset AutoCAD System Variables should follow in that order, ending just before the second separator. Users rely on the familiar layout.

Each installer calls frmMain::addMenuItem with an optional name of the item the new action should stand before. Today the anchors do not match the intended layout. mnuOutputOther is anchored to mnublank001 rather than mnuViewBatchScript. Night Run goes before mnubreak001. File Renamer points at mnuResetAcadVars. The tag managers and Reset AutoCAD Variables pass no anchor, so they probably land at the end of Tools. Where an item ends up also probably depends on whether its anchor already exists when it is added, so the order follows install order rather than intent.

I'll give every item an explicit anchor so the menu becomes a chain. Both tag managers go before mnubreak001. Reset goes before mnubreak002, Night Run before Reset, and Renamer before Night Run. The wizards table needs a per-entry anchor that defaults to "" (end), so the other wizard entries keep their current place. What happens when an anchor is missing still needs a look in addMenuItem, since the chain only holds if each anchor exists when its dependent is added. A test should build the full menus and check the final order of the Tools and Script actions and separators.